When an entry is copied into a held folder and something fails after the new entry exists, the half-made copy is supposed to be removed. Today that does not reliably happen. The read-only mark is applied before the final check, so a copy that then has to be deleted can be blocked by its own mark. Copied folders are also opened without full change rights. Separately, the top folder of a move-by-copy is made by its own code rather than the shared copy step. Failed copies should leave nothing behind, and the top folder should be copied exactly as every entry below it.

Today `CopyHeldEntry` opens the source, classifies it with `KindOf`, and then makes the copy in one of two ways. A file goes through `CopyHeldFile`. A folder goes through `CreateFolderIn` with `kHoldFolder | FILE_WRITE_ATTRIBUTES`. After that it calls `SetAttributes` with the original's attributes and only then `ReadInfo`, and on failure it calls `DropCopy`. That order is the problem. Once the read-only mark is on, a failing `ReadInfo` asks `DropCopy` to delete a read-only entry, and that can fail. A folder created with only write-attributes access is probably not holding enough rights for `DropCopy` to delete it through its handle either. So I swap the order: `ReadInfo` first, and the read-only mark last. I also request `kChange` for the new folder, which I expect covers the rights deletion needs; I still need to check its definition to confirm that.

`MoveFolderByCopy` repeats the same steps by hand for the top folder: create, read the info, then set the attributes just before `CopyHeldTree`. Its failure path relies on `RemoveMade`, so a plain fix inside `CopyHeldEntry` would miss that case. Instead of patching both places, I split out the part that needs only an already-held source and its `BY_HANDLE_FILE_INFORMATION`. That becomes a new `CopyHeldAs`. `CopyHeldEntry` keeps the opening, the `KindOf` check and the link refusal, then hands off to it. `MoveFolderByCopy` already holds `source` and `source_info`, so it calls `CopyHeldAs` directly, and its later step shrinks to `CopyHeldTree` alone. The header comment needs to split the same way.

One consequence of the new order: `info` is now read before the attributes are set. Its identity fields are unaffected, but its `dwFileAttributes` may not show the read-only mark. `IdentityOf` and `made` only use identity. Any other caller that reads attributes from `info` still needs a look. The helper branches on the directory bit of `original`. That should match what `KindOf` decided, because links are already refused before the call.

Tests should cover these cases. A read-only file and a read-only folder both keep the mark after the copy. The top folder of a move-by-copy ends up with the source's attributes. Where a failure can be forced after the entry is created, nothing should be left at the name.